The helper that lists visible windows by running xdotool and reading each window's position and size depends on std::regex. That is a heavy dependency for one small piece of parsing. The output format is simple and fixed, so it should be read without a regex engine. The results must not change: each window's id, x, y, width and height, including negative positions, and windows whose output cannot be read are still skipped.

Today visible_windows runs "xdotool search --onlyvisible --name" and, for each id, runs "xdotool getwindowgeometry". It matches the text against a static std::regex that captures a signed Position pair and the Geometry WxH on the following line, then converts the captures with std::stoi. std::regex is probably a poor trade here: it is known to be slow and to add build weight. The output it matches is rigidly shaped ("Position: X,Y (screen: 0)" and then "Geometry: WxH"), so a simpler reader is enough. I'll find each label with std::string::find, then std::sscanf from that offset with "Position: %d,%d" and "Geometry: %dx%d". %d accepts a leading minus, so negative positions still work. I'll brace-initialise a Window from the id and let sscanf fill in the integers. I need <cstdio> in place of <regex>.

If either label is missing, or either sscanf does not return 2, the window is skipped, as a failed regex_search did before. One difference: the regex required Geometry on the line directly after Position, and the new code finds each label on its own. That is looser but harmless for xdotool's format. A test should feed a sample geometry string with a negative position and check all four fields, and also check that output missing either label is dropped.